The picture entry page treats every loaded picture as plain pixels, so clicked coordinates follow the window size and are not real distances. A georeferenced map should be placed so that clicks give kilometres and latitude/longitude. An ordinary picture should also be scalable to a map width in km. The user needs to be told when loading did nothing.

Today Button48Click opens the file itself, bounds its size, reads it, and decodes it with tryDecodeMapPicture. It hands the picture to the session, and setPictureRange always derives the range from Image1's size. So a click is in display pixels, and resizing the window changes what it means. I'll move reading, decoding and map warping into a loadPictureFile helper, declared in the page header. It returns either a notice for the status bar (possibly empty) or nothing, after warning the user. Button48Click then only updates the UI and passes any notice to the host's entryStatusNotice.

For scale, I'm adding a scale box with EditMapWidth and EditMapHeight fields. When rangesFixed holds, setPictureRange keeps MapRangeX/Y instead of following Image1. A clickedCoordinates helper turns a click into kilometres for a map or scaled picture, and display pixels otherwise. Tests should pin two things. A GeoTIFF's red block must appear where its lat/lon projects, and clicking it must give matching km with four decimals. A 400×300 picture at 50 km width must give ranges 50 by 38 that stay the same after a resize.